The benchmark program times drawing with and without the layer cache, but it never checks memory. A player who walks across the whole map visits many chunks, and if the cached layers of the chunks left behind are never freed, memory grows with distance travelled. We want the benchmark to carry the player across the map with the cache on and report resident memory early in the walk and at the end, so any growth is visible.

Today the benchmark runs benchPlay on two places and benchEditor, each comparing cached and plain frame times over a fixed number of frames. None of them moves far enough to leave chunks behind, and none measures memory, so a leak in how cached layers are released would go unnoticed. I want one more run after benchEditor that starts a GamePlay, presses Return to get into play the same way a player would, then teleports the player diagonally across the map in steps of three cells per frame from x = 20 up to MapWidth − 20. The y is scaled so the walk crosses the whole height too. Every step draws a frame through timeFrame, so the cache is exercised along the way.

For the measurement I read /proc/self/statm, take its second field (resident pages), and multiply by the page size in kilobytes from sysconf. That needs unistd.h. If the file is missing or cannot be parsed, the result is 0 rather than a failure. This is Linux-only, but the benchmark already relies on sys/wait.h and Xvfb. I take the baseline after 21 frames, not at the start, so one-off allocations like textures and the first chunks are already counted. I print both numbers with the frame count. The check is a human reading, not an assertion: roughly flat memory means the layers left behind are freed, and steady growth means they are not.